Start-up runs as one piece, so the step that reads the switches, opens the port and reads the drop file under -p cannot be called on its own. I want it exposed with a stated contract so it can be tested and reused.

Today the header offers only the whole start-up, StartUp(argc, argv), plus small helpers such as the banner, the usage screen and nickname building. Switch handling is probably buried inside StartUp. That means other code gets the port handle only from doorKit.ActivePort rather than from a call, and its failure behaviour can't be checked without running the full sequence. I'll declare ReadSwitches() in the header. It reads every switch in a fixed order, fills the session and the kit, and returns the port handle as an int32_t. The comment records that it ends the program with exit code 6 or 2 when the device or the drop file cannot be opened.

Returning int32_t means the header needs <cstdint>, which it doesn't include yet. The mapping of 6 and 2 to the device and the drop file is probably in that order, but I need to confirm it against the body. StartUp should then call the new function rather than repeat its logic, and that still needs a look. A test should pin down three things: the order the switches are read in, the returned handle, and each exit code.